On J-series PIC18 parts the CONFIG memory class is always eight bytes at the end of flash. Some J parts have eight configuration words, which need sixteen bytes, so their upper words fall outside the class. Those configuration bytes should land in the CONFIG class too.

Today build_memory_classes gives J chips a CONFIG range from rom_size to rom_size + 7 whenever chip_name_has_j is true. That covers four 16-bit words. The database now holds the full public device data, and some J parts carry more configuration words than that. For those parts, everything past the eighth byte is left outside the class. The chip already records which words exist through the set flag on each chip->config entry. So I can work out the size from the data instead of keeping a list of part names. I walk n from 1 to CHIP_CONFIG_WORDS and take the largest 2 * n for which word n - 1 is set, with a floor of eight bytes so parts that have fewer words keep their present range. Non-J parts keep CONFIG_LO..CONFIG_HI.

Edge cases are a J part with no words set beyond the first few, which stays at eight bytes, and a part whose highest set word is the eighth, which gets sixteen. A test should check that the CONFIG range of an eight-word J part ends at rom_size + 15. It should also check that a part with four words or fewer still ends at rom_size + 7.